The single-map command only understands one map file, or a folder of them when listing. Given a municipality archive holding many map files, the listing form does not list what is inside, and the drawing form cannot draw from a folder or archive at all. When I name lots to draw, the tool should find the map file in the folder or archive that holds the first named lot and draw from it. Any read error should say which inner file it came from. A plain single file must behave exactly as it does today.

Today `names_several_map_files` returns false unless `input_name` is a directory. Only then does it call `list_map_files`, and it treats any `ok` listing as several files. So an archive never reaches `run_listing_of_files`. In drawing mode the run always builds `MapFile{input_name, {}, input_name}` and hands it to `convert_map_file`. A folder or multi-file archive therefore just fails to read, with the bare reader message.

For listing, I'll call `list_map_files` on every input and keep the old path unless the listing is `ok` and not empty. It then counts as several if the input is a directory, or if its first file has a non-empty `inner_entry`, which is how I tell a municipality archive from a plain file. That keeps the old message for a folder with no map files and for a single file. I'm also dropping the raw `input` parameter and checking the resolved name, which the reader opens anyway. Whether a zip holding exactly one map, listed with an `inner_entry`, should now count as "several" is worth a look.

For drawing, the lots the user names are the key. I'll pass `request.highlights` and the arguments from index 4 on to a chooser in a new `lot_lookup` header. It returns the chosen `MapFile`, a `several` flag and an error text. I use `argv + std::min(argc, 4)` so that fewer than four arguments gives an empty range rather than a bad pointer. If the chooser reports an error, I fail with it directly. Only when `several` is set do I swap in its file. A plain input keeps its old `MapFile`, so its output stays the same. When several files were involved, a read failure needs the inner file's name in front of it, so I wrap the text with `named_lines(file.name, …)`.

Formatting read errors has to be shared with the chooser, which may also read archives. So `read_error_text` moves out of the converter into `read_report` as `read_failure_text`, and the batch's input listing and `convert_map_file` switch to it. Tests should cover these cases:
- Listing an archive lists its inner files.
- Listing a single file or an empty folder gives the old output.
- Drawing a named lot from a folder or archive picks the file that holds it.
- A missing lot produces the chooser's error.
- A corrupt inner file's error lines carry its name.
- Drawing with fewer than four arguments still works.